Searching for a run of three or more Chinese characters is unreliable on a large library. Today such a query fetches every document that holds the run's character pairs, then reads those texts to check the run, but only up to a fixed bound. When many documents hold the pairs apart, the result is marked "可能不全" and can miss real matches. Runs of three to six characters should be answered exactly from the index alone, with no text read and no cut-short warning. Quoted phrases should still be checked and still say so when the check is cut short.

At present the cutShortSaysSo test in the window's test class fills the library with SearchIndex::kMaxCheckedTexts + 10 documents. Each holds the pairs of "甲乙丙", and only the first two hold the run. The test expects "甲乙丙" to find 文档1 and 文档2 with the label "找到 2 项，可能不全", a tooltip containing "再加一个", and lblCutShort saying "只核对了其中 …". It then expects "乙丙甲" to find nothing, with the "结果可能不全" note, and "甲乙" to be checked whole. This depends on a run going through the text check. Once the index records where each pair sits in a text and answers a run by finding its pairs one after another, a three-character run never reaches that check. It would be answered exactly, and every assertion about the cut-short label would fail.

The behaviour under test is the window's wording when a check is cut short, so the test has to stay. I want a query that still depends on the text check. A quoted phrase of three words does. "alpha beta gamma" is asked for by its word pairs and then checked against the text, just as the Chinese run used to be. So the first two documents hold "alpha beta gamma". The rest hold "alpha beta, beta gamma, gamma alpha": every word pair of both phrases appears, but neither phrase does. That keeps the candidate count past the bound. The queries become "\"alpha beta gamma\"" and "\"beta gamma alpha\"", and for the query that is checked whole, "\"alpha beta\"". The expected labels and the visibility of lblNoFound and lblCutShort stay as they are.

I keep the file names 文档N, since they only identify the results. The comment above the loop needs rewording to describe phrases rather than runs. The command-line test with the same setup needs the same rework, and probably a plain word there in place of the two-character pair. The index's bad-query table should now expect zero texts checked for "的的的的".

The index tests should pin down the new behaviour. Runs such as 西南部, 五四运动 and 哈哈哈哈哈哈, in a library larger than the bound, must return exactly the documents that hold the run, with cost.checked at 0, cutShort false, and the run marked in the passage. The query tests should show repeated pairs such as 人人|人人 kept in order.